The class comment on MainComp has one line that runs far past the width of the rest of the comment block. The other file has a local alias for EditorEvent that adds nothing. Both should be tidied so the code reads evenly, with no change in behaviour.

The header comment above MainComp lists the parts the editor delegates to. One of its lines puts the selection commands and the set-up commands together, and it runs much longer than the lines around it. The cause is that the set-up commands phrase sits on that line without rewrapping. I'll rewrap the text from "the selection commands" through "library window" to the width of the other lines. The wording stays exactly the same. The sentence about keeping nothing that outlives it and rebuilding from the processor and the controller stays as it is.

In routeEvents, the alias "using Event = EditorEvent" shortens only a few lambda signatures. I'll remove it and spell out EditorEvent in each showKind lambda, which makes the parameter type obvious. This is purely cosmetic. No test covers it beyond a clean compile. The registration order of the routed kinds has to stay the same, because views are updated in the order listed.